The project's namespaces are named after old or internal codenames that tell a reader nothing: vk6tool, vk6enc, orv, xqm and xqmgst. To find out where a type like FileError or FirstPassFrame lives, a reader has to already know which codename stands for the support library, the encoder or the stream code. The namespaces should be named after the part of the project they belong to: support, encoder, stream, gstreamer, and vk6 for the tool itself. Names should then match the source layout, and new contributors should be able to read qualified names without a map. Behaviour, file formats and messages must not change.

This file reads and writes the first pass's statistics. It sits in namespace vk6tool. It reaches into vk6enc for kFirstPassQuality and FirstPassFrame, and into orv for FileError and filePath. Each qualifier names a codename rather than a part of the project. The header for this file includes "encoder/vk6enc/rate_control.h", so the encoder namespace and its directory both carry the same codename. The cause is history and nothing more. The code already has support/file_error.h and support/file_names.h as include paths, which suggests the namespace should follow the directory.

The rename is being done across the project at once. orv becomes support, vk6enc becomes encoder, xqm becomes stream, xqmgst becomes gstreamer, and vk6tool becomes vk6. I could add namespace aliases so the old names keep compiling and callers move over gradually. That would leave two names for everything, though, and the point is to have one. A plain textual rename of every qualified use is simpler, and the compiler catches every miss in code. In this file that means the opening and closing namespace lines, failAt's throw, the quality checks, the FirstPassFrame locals and the throws in readFirstPass. In the matching header it means the struct, the include path and the comments. Those comments name the namespace ("Throws support::FileError", "encoder::kFirstPassQuality"), so they must be updated too or they will lie.

I need to be careful that nothing observable changes. The file format text stays as it is: the magic, the version, the "height", "quality" and "frames" words, and the error messages. The user-visible strings do not mention any namespace, so none of them change. The GStreamer element names are plain C identifiers and stay as they are, such as GstXqmDemux and the xqm_demux_debug category. Only the C++ namespace around them moves to gstreamer. The ByteSource and StreamReader types referenced from the demuxer follow xqm into stream. Include paths shift where the directory itself is renamed, as with encoder/rate_control.h. That means the build files listing those sources probably need a look as well.

One edge case is inside namespace vk6: the unqualified name encoder must resolve to the top-level encoder namespace. If some vk6::encoder ever existed, lookup would find it first and silently pick the wrong one, so I should check no nested namespace of that name is introduced. The same goes for support and stream. The anonymous namespaces and file-local helpers such as Fields, failAt and refuseRead keep their names, though the throws in failAt and refuseRead change their FileError qualifier.

The existing tests should pass unchanged except for their own qualifiers. A round trip through writeFirstPass and readFirstPass should give back the same height and frames. A file written at another quality should still be refused with the message that names encoder::kFirstPassQuality's value. A missing file should still throw support::FileError of the Io kind. A grep for the old namespace names afterwards should find nothing left in code or comments.